Table descriptions produced for a laid-out page report row ranges in the grid's absolute row numbering, not relative to the page's first row. So row indices don't match the rows the sheet actually shows. Described tables should give rows counted from the page's top.

Right now, just after AssignTableColumns returns the table regions, each region goes through DescribeTable and into tables_ unchanged. Its FirstRow and LastRow still carry the grid's row numbers. Further down, the layout computes firstRow as the minimum row_ over the page's cells, and returns early when that stays at INT64_MAX. Every other position on the page is effectively relative to that first row, but the table descriptions are not. That is the mismatch.

I'll move the describing step to after firstRow is known and work on a copy of each region. On the copy I subtract firstRow from FirstRow and LastRow, then describe it. I leave the original tables vector untouched because ContinuePage has already consumed it with grid coordinates, and later code may too. A side effect of moving it is that an empty page, which returns before this point, no longer records table descriptions at all. That seems acceptable but deserves a look. A test should lay out a page whose first row is nonzero and check that the described table rows start at the offset-adjusted index.